Expanding a Replace text that holds many back references gets slow as the text and captures grow, and nothing caps the result, so a short Replace can build an enormous name. Expansion should take time in line with its output and give up early once the result is already too long.

Today expandReplacement edits the Replace text in place. For each backslash it erases two bytes and inserts the capture, or replaces the escape with its byte. Every erase and insert shifts the rest of the string, so many back references cost roughly quadratic time. There is also no way for a caller to learn early that the name has grown past what it can use. I will build the result by appending instead: each stretch of literal Replace text once, then the capture or escape byte. An unknown escape keeps its backslash and rescans from the next character. That keeps the work proportional to the output.

I will add a stopAfter limit and check it before each backslash and before the tail. The result may then end past the limit, at the piece that pushed it over, and the remaining tail is dropped. The existing table rows must still pass. Any callers need a look for the new argument. The test pins both sides: a limit of 4 yields "xabab", and a limit of 7, exactly reached, still gets "tail".